The image report reads a ROM file in pieces of 256 KiB so that memory use does not grow with the file. It must still list every FM and PSG frequency table, including tables that straddle a piece boundary or sit at the very end of the file. An interleaved .smd dump of the same ROM must give the same table offsets and the same computed checksum as the plain .bin. Files shorter than a header must still fail.

Today the table search works only on a whole in-memory image. The helper allMatches, behind FindAllFmTables and FindAllPsgTables, scans an a_byte from start to end, so the report probably loads the entire file first. Reading the file in 256 KiB pieces needs a search that carries state from one piece to the next. Scanning each piece on its own would miss a table that crosses a boundary. Reading overlapping ranges from disk would also work, but it complicates offset bookkeeping and risks listing a match twice. So I split the scan into appendMatches, which takes a base offset, and add a TableMatches accumulator. For each table kind it keeps only the last size − 1 bytes as a window. A match that begins in those kept bytes cannot fit before the piece ends, so no offset is reported twice, and between pieces the window never grows past one table.

The report itself has to feed each piece to this and probably keep a running checksum, and for .smd it must de-interleave each piece before doing so. I need to check that the piece size lines up with the interleave blocks. The test puts a PSG table at 0x3FFF0, across the first 256 KiB edge, and an FM table ending near 0x80000. It compares the .smd report against the .bin, and checks the checksum over 0x200–0x7FFFF. Separately, random piece sizes must give the same offsets as the plain scan.